The test helper that types text into a widget cannot type characters outside the Basic Multilingual Plane, such as the emoji "😀". Each such character arrives as two broken halves. Tests need to type these characters so we can check that long-text editing and similar fields keep them intact.

Right now typeText loops over the string one QChar at a time. Every character that is not a newline goes out as its own key click, with Qt::Key set to c.toUpper().unicode() and the text set to that one QChar. A character like "😀" is stored as a high surrogate followed by a low surrogate. So the widget gets two separate key events, each with a lone surrogate as its text, and probably ends up with garbage or nothing instead of the emoji. The loop has to see pairs, which means walking by index instead of a range-for.

When a high surrogate is followed by a low surrogate, I send one key event whose text is both halves together, using Qt::Key_unknown, because no key code stands for the pair. Then I skip ahead past the low surrogate. A lone or trailing high surrogate falls through to the old single-QChar path, so it behaves as it does today. Newlines and the empty-text case do not change. The long-text editor test should gain a "😀" in both the typed input and the expected result, to show the pair survives the round trip.